Adding a third stage today means hunting through the code. Each stage's look is scattered and hard-wired to "stage 1 or stage 2". The palette code keeps two named palettes, two base-colour tables, and tint rules with a separate offset column per stage. Callers pick a palette with `game.stage == 1 ? ... : ...`. The background, tiles, stage names and menu all make their own two-way checks. I want every stage's colours, and the palette built from them, to come from one per-stage description. Then a new stage needs one new entry and no edits across the display code. What the player sees for stages 1 and 2 must not change.

Right now the palette file holds `stage1_base` and `stage2_base`, two tables of 16 six-bit colours. It also holds `tint_rules`, where each of the 14 tints carries a divisor plus `offset_stage1` and `offset_stage2`. `compute_stage_palette` chooses the base with `stage == 1 ? stage1_base : stage2_base` and the offset the same way, so any stage number other than 1 silently gets stage 2's colours. `build_palettes` fills `stage1_palette` and `stage2_palette` by name. The palette selector and the frame dump then choose between them with the same ternary. The stage count is effectively spelled out in several places.

The divisor is the same for every stage; only the offsets differ, and stage 2 changes just a few of them. So I am splitting the rule. The divisors stay local to the palette code as `tint_divisors`. The base colours and tint offsets move into a `StageColours` struct, declared in the palette header next to `Rgb`. The other files already reach for a per-stage description through `looks_of_stage(stage)`, which gives `name`, `shows_tiles` and `draw_backdrop`. The colours belong there as `.colours` too. That puts the actual colour values for each stage next to the rest of that stage's look. It is better than keeping a parallel stage-indexed colour table in this file, because a new stage would then be one entry in one place.

The two named palettes become `stage_palettes[STAGE_COUNT]`, indexed by `stage_row`. `STAGE_COUNT` moves into the game-state header along with `FIRST_STAGE`, `LAST_STAGE`, `is_stage` and `stage_row`, so the palette header now includes it. `build_palettes` loops from `FIRST_STAGE` to `LAST_STAGE` and shows the first stage's palette. The selector and the frame dump index with `stage_row(game.stage)`, and the contact-sheet tool's loop runs from `FIRST_STAGE` to `LAST_STAGE`.

On edge cases: `compute_stage_palette` no longer quietly falls back to stage 2 for an odd stage. It relies on `looks_of_stage` being given a valid stage. The internal loop only passes valid ones. The selector and frame dump index by `game.stage` without checking it, which is the same trust the old ternary placed there. The menu now steps `start_stage` one stage at a time between the bounds. The messages and backdrop guard with `is_stage` before asking for looks. The palette code itself does no clamping, and I am leaving that out on purpose rather than adding a guard no caller needs. The tint maths in `tinted` is untouched. Palette entry 0 and everything past the tinted range are still zeroed first.

The part that can go wrong is transcription. The stage 1 and stage 2 values have to move into the looks entries exactly. That covers the 16 base colours each and all 14 offset rows, including stage 2's different red, warm and darker-or-lighter offsets: {25,5,5}, {12,3,3}, and +15 where stage 1 uses −15. The divisors have to stay in the same tint order as before.

A test should compute both stage palettes and compare them with the current output index by index, covering base entries 1..16 and every `palette_index(t, c)`. Easiest is to capture the current palettes first, or diff the contact-sheet BMPs from before and after. It should also check that `stage_palettes[stage_row(FIRST_STAGE)]` matches `compute_stage_palette(FIRST_STAGE, …)`, and that every stage from `FIRST_STAGE` to `LAST_STAGE` gets a palette.